The corrupted-module robustness test only checks that calls on a parsed image don't crash or escape the buffer. It never checks whether the facts an image reports actually hold against the file's bytes. An image that parses but claims impossible things would pass silently. Failures should be reported per mutation, so a bad input can be traced.

Right now the robustness test has a local `exercise` helper. It calls `describe`, `checkModule`, `resourceData` for each resource, `findResource`, `symbolRva`, `rvaBytes` for each export, and `layout` when `sizeOfImage` is at most 1 MiB. It swallows any `pe::Error` from the per-item calls and discards every result. So the only thing it proves is that nothing crashes or reads outside the buffer. A reader that returns, say, an export RVA or resource span that makes no sense for the file would go unnoticed, because nothing compares the image's claims with the bytes.

I want the exercise to also validate what it sees, and to do that it needs the raw bytes alongside the image. I'll move it into a shared `pe_checks` helper, `pe_checks::Exercise(img, bytes)`. It returns an empty string when everything holds and a description otherwise. Then the loop can `EXPECT_EQ` against "" and tag the failure with the mutation index. Returning a message is better than asserting inside the helper: the caller controls context, and other tests can probably reuse the same checks on well-formed modules. The helper must keep tolerating `pe::Error` from individual queries the way the old code did. It also still needs some guard so `layout()` isn't run on huge `sizeOfImage` values. The header comment should say that facts are now checked as well.